The web page cannot save or open project files. A user can build up a document, but nothing lets them write it out as a project archive and load it back later. The engine, compiled to WebAssembly, needs to let the page get a document's archive bytes with a suitable file name, open archive bytes as a new active document, and clear the document's unsaved state once a save finishes. A rename should apply when the user saves under a different file name.

Today the engine's bindings cover document and layer operations, with layerClip and layerAlphaLock among the last. The page has no way to move a whole document in or out as a file. Serialization probably already exists in files/project.h as projectBlob, readProject and projectFileName. What is missing is the glue that exposes them to JavaScript. I'll add that as a separate EMSCRIPTEN_BINDINGS block, kindra_project, rather than growing kindra_engine.

For export I can't hand JavaScript a typed_memory_view alone, because it points into wasm memory and goes stale when the blob is freed or the heap grows. Calling slice on it gives the page its own copy. Import goes the other way: convertJSArrayToNumberVector copies the page's Uint8Array into a vector. So archives cross as byte copies in both directions, and the page does the actual file I/O. Errors follow the existing pattern: a missing document gives failure(kNoDocument), and the blob or reader error is passed through as {error}.

An opened project is appended to app().docs and made the active doc. I push a "docs" event and return docRecord with its id, and I capture that id before moving the pointer into the list. markSaved clears dirty and renames the document only when name is a string, so saving without a name keeps the old one. It returns false for an unknown id and pushes both "docs" and "history" so the page refreshes its tab title and dirty indicator. Tests should round-trip a document through bytes, reject corrupt bytes with an error, and check that markSaved clears dirty with and without a name.